The batch table reports each file's largest concentration but not when it occurs, so a user who wants the time of the peak has to open every file by hand. Each row should also give the time at which the maximum concentration is reached, left empty when there is no such time.

Today the child process fills the record it sends back with first_time, last_time and max_concentration, which it takes from driver::CMAX. The parent's collect reads these fields back into a Row, and the table writers print them. Nothing records where in the series CMAX was found. The time values are already at hand in T[1..N], alongside C, so I can scan once for the first i where C[i] equals driver::CMAX and store T[i] under "time_of_max". I use exact equality because CMAX probably comes from those same C values. Taking the first match settles ties. When every concentration is below 0, CMAX is 0 and no C[i] matches, so the field stays unset and the row shows it as absent.

The Row constructor must set time_of_max to NaN like the other reals, and collect must read it with real_field. The header and the table writers gain the column between max_concentration and peak_area, which moves the numeric index range for JSON. A test should check the first of two equal peaks, the all-negative case giving an empty or null value, and the column order in CSV and JSON.